Expanding response files gets very slow when a command line refers to many files. For example, a response file that lists tens of thousands of small `@file` references takes time that grows with the square of the argument count. The reason is that each expansion shifts every argument after it. Expansion should take time linear in the total number of tokens, however many files are involved. The result must not change: the same token order, recursive expansion, cycle protection, and unreadable or unparsable references left as literal arguments.

Right now `expandResponseFiles` works in place on `args`. When it finds an `@path` that it can read and tokenize, it erases that element and inserts the file's tokens at the same position. It tracks open files in an `active` list of identity and end-index pairs. After each insertion it bumps every active `end` by `count - 1` and pushes the new file's range. The erase and the insert each move the whole tail of the vector. So a file holding 50,000 references to a one-token leaf does about 50,000 tail shifts, each over tens of thousands of strings. That is quadratic, and it is the case I want covered.

I plan to rebuild the list instead of editing it. I'll keep a stack of frames, each with a token vector, a `next` cursor, and a `FileIdentity`. Frame 0 is the original `args`, moved in, with an empty identity. I take from the top frame. A plain token is moved into `result`. An `@` token that expands pushes a new frame. A finished frame is popped. At the end `args = std::move(result)`. Each token is moved once. The stack of frames replaces the end-index bookkeeping, because the frames above the bottom are exactly the files still being expanded.

Cycle detection has to skip frame 0: its default identity must not match a real file, so the `any_of` runs from `frames.begin() + 1`. If the identity is already active, or reading or tokenizing fails, the original `@path` string goes to `result` unchanged, as before. One trap: `frame` is a reference into `frames`, and `arg` is a reference into that frame's tokens. I must be done with both before `push_back`, which can reallocate. The push is the last statement in the loop body, so that holds. The test should expand 50,000 references to a leaf holding `x`. It should check that the size is 50,002, that position 1 and position 50,000 are `x`, and that `end` comes last.